The load page's VQ table is getting a Time column between Step and Outcome. The test for the second of three VQs failing records what the first row shows and would now pick up the changing time text, breaking its expected sequence. It should keep recording only that row's step and outcome.

The test connects to the table's itemChanged signal and appends a cell's text to shownForFirst when the cell is in row 0, its column is kColStep or higher, and its text is not empty. It skips a cell whose text repeats the last recorded entry. This filter works only because Step and Outcome are the last two columns. The page now labels its headers VQ, Sarvik ID, Step, Time, Outcome, so kColTime probably sits between kColStep and kColOutcome. Any time cell in row 0 would then pass the filter. Its text probably changes as the load runs, which would put timing strings into the list.

I will name the two wanted columns, kColStep and kColOutcome, instead of keeping an ordinal bound. That way a later column insertion cannot quietly widen what the test records. The row, empty-text and repeat checks stay as they are. The expectations on shownForFirst should then hold as before.